In the editor, the Find, Paragraph and Change Date menu commands do nothing when chosen. Each should open its dialog: the find dialog, the paragraph formatting dialog and the change-system-date dialog. Until then these features are unreachable from the menu.

Right now mnuLocalizar_Click, mnuParagrafo_Click and mnuMudarData_Click in frmEditor are empty bodies, so the menu entries are wired but inert. The dialogs now exist as forms: frmLocalizar, frmFormatarParagrafo and frmMudarDataDoSistema. The date form reads the current date from the platform clock, sets the new date through the platform's systemDate service, and reports an invalid date in a message box. The menu handlers just have to open them. I will use ModelessDialog::open<T>(*this) for each, as other form openings probably do. That keeps them modeless, so the editor stays usable and the status-bar hints from mouse-move still reach the frame. I will not construct the forms directly or run them modally. The three headers need including. Print, Picture and Font stay empty for now.

Tests should pin down three things. Each menu command opens the matching dialog. Choosing one again probably should not stack duplicates, but that depends on what ModelessDialog::open does and still needs a look. Through the scripted platform, OK with a valid date records the request in ScriptedSystemDate and closes the dialog. A refusal or unparsable text leaves the dialog open and shows the invalid-date message.